TIdStackPosix::SockSelect has grown into one long function. It checks the list sizes, builds the poll records from the read, write and error lists while dropping duplicates, works out the deadline, repeats poll after an interrupting signal, and then cuts each list down to its ready sockets. All of that sits in one body, so each part is hard to read, review or test by itself. I want the function broken into clearly named steps with exactly the same behaviour: the same error results, the same time-out handling, and the same contents of the lists afterwards.

SockSelect does four separate jobs in one body today. It throws EIdStackSetSizeExceeded when a list is larger than IdSocketSetLimit. It walks the three lists in order and records one WaitEntry and one pollfd per socket. A socket that appears twice in the same list is counted only once, and a negative handle returns Fail(kNotSocket). It polls against a steady_clock deadline and starts poll again with the time that is left whenever it fails with EINTR. Finally it clears each list and puts back the sockets whose revents match that list's kind, counting them as it goes. Between the poll and the last step it also checks for POLLNVAL.

I plan to pull out three helpers, one per stage. CollectWaits fills a small WaitSet struct that holds the entries and polled vectors. PollFor owns the deadline and the EINTR loop, and returns poll's raw result. KeepReady rebuilds the lists and returns the ready count. The three lists become a std::array of kind and list pointer, named WaitLists, so every helper takes them the same way. That needs <array>. SockSelect itself keeps everything that decides an error code or throws: the size limit, the empty-set and negative-timeout checks, the FailFromErrno on -1, and the POLLNVAL scan. The order of the checks stays the same. A non-socket handle is still reported before the empty-set check, and the timeout check still comes after both.

CollectWaits cannot call Fail, because it sits at file scope outside the stack object, so it returns false when it meets a negative handle and SockSelect turns that into kNotSocket. I considered having it return an error code. A bool is enough, though, because it has only one way to fail. For the same reason PollFor returns poll's result rather than failing itself. Errno is still whatever the last poll set when SockSelect calls FailFromErrno, since nothing runs in between.

There are edge cases to keep. The duplicate search starts at `first`, the size of entries when the current list began. That means the same socket in both the read list and the write list still gets two entries, which is correct. When the timeout is IdTimeoutInfinite, the deadline is still computed from it but never used, because `limited` is false and the wait stays at -1. This matches today's code. The rounding of the remaining time up to whole milliseconds, with a floor of zero, moves unchanged. KeepReady matches entries to lists by kind. The kinds differ across the three slots, so each list only gets its own sockets back.

Other files are being split into helpers in the same way at the same time, such as the TCP connection's read path and the telnet engine's block walk. Those are independent of this one. Nothing outside this file calls the new helpers, since they live in the anonymous-namespace area next to IsReady.

Tests should check that the behaviour holds. A socket listed twice in one list comes back once and counts once. The same socket in the read and write lists can come back in both. A negative handle fails with the not-socket error, and so does an empty set of lists with the invalid-argument error. A negative timeout other than infinite is rejected. A zero timeout on idle sockets returns 0 with the lists emptied. A read list with a readable socket returns only that one. A closed descriptor gives the not-socket error through POLLNVAL. If a test can arrange a signal during the wait, it should check that the call still returns at about the original deadline.